Every skinned dialog builds its own caption strip by hand: an icon button, a title label and a close button, and sometimes a minimize button. Each one then repeats the same init steps: language check and logging, loading the background, title font, white left-aligned title text, and wiring the icon, close and minimize buttons. The Durorir update dialog is one of these copies. I want it to use a single shared way of declaring and setting up the caption. The dialog should look and behave exactly as it does now, with the close button still hidden.

Today CShowLinkDlg places three separate caption widgets in its constructor. They are m_btnClose and m_btnIcon as CPictureButton, and m_staticTitle as a QLabel, and the constructor hides m_btnClose straight away. OnInitDialog then sets m_bIsLangDE, calls LogDialogInit, and sets the background from LoadPng(134). After that it applies font 16/17 to the title, calls SetUpCaptionIcon and SetUpCloseButton, and makes the title white, left and vertically centred, with "Durorir Update" as its text. CSetIPAddrDlg, CLicenseAgreementDlg and CSelectScannerDlg carry the same block almost line for line, so any change to caption styling has to be made in several places.

I plan to replace the three members with one m_caption built by PlaceCaption from a struct of designated rectangles. The icon, title and close rectangles keep the current coordinates. OnInitDialog will open with BeginInitDialog(kClass, 134), which takes over the language flag, the logging and the background, and then call m_caption.SetUp(this, title). A free helper taking four widget pointers would need more arguments, and the geometry would still sit in scattered Place calls. A grouped struct with an optional minimize member also covers the license and scanner dialogs. SelectScanner can still reach m_caption.icon, title, minimize and close one by one when SwitchUI toggles them. This also lets me drop the Pictures.h include here. The header has to change from three members to the caption type. The IDC_BTN_CLOSE, IDC_STATIC_TITLE and IDC_BTN_ICON identifiers may no longer be used here; that still needs a look.

The case to watch is the hidden close button. The hide call has to move to m_caption.close in the constructor. SetUp wires the close button during OnInitDialog, so I have to check it does not show the button again. A test should cover that, plus the things the old code guaranteed: title text "Durorir Update", white and left and vertically centred, geometry unchanged, the background image from 134, and the message label and OK button fonts unchanged.